Saving a file is not crash-safe today. The new content is written to a fixed name, the path plus ".tmp", and renamed over the target without being flushed to disk, so a crash can leave a truncated file. A symbolic link is replaced by a plain file, the file's permissions are lost, a read-only file is overwritten anyway, and a failure gives only "false" with no reason. After a crash the target should hold either its old content or the new content. Links, permissions and read-only protection should be respected, and failures should carry the system's explanation.

Today `WriteFileAtomically` opens path + ".tmp" with `fopen` and writes and closes it. It then calls `ReplaceFileWith`, which on Windows is `MoveFileExA` with write-through. Nothing flushes the data itself before the rename, and nothing flushes the folder. The fixed temporary name can collide between two writers or with a user's own ".tmp" file. `CanReplaceFile` opens the target for update, or creates it and removes it again. That tells me little about whether a temporary file can be made beside it.

Flushing, permission and owner copying, link resolution and exclusive creation all differ by platform. So I move the whole write into the platform files and drop the thin `ReplaceFileWith` hook. The portable part keeps only the naming: a counter mixed with the clock makes a name unique to each attempt, and exclusive creation (`CREATE_NEW` on Windows) retried up to `kOpenAttempts` times settles any collision. The result becomes a small struct holding a `WriteResult` code and the system's reason text, with an explicit bool conversion. Callers that test it in an `if` still compile, but any caller that assigns the result to a bool or uses it in arithmetic needs a look. The replaceability check follows the same rules as the write and leaves nothing behind. `CanReplaceFile` just retries that check. The POSIX side still has to be written: fsync the file, rename it, fsync the folder, copy the mode and possibly the owner, and resolve links.

Tests should pin down several cases. A read-only target is refused with `kReadOnly` and is written only when replacing read-only files is asked for. A symbolic link still points at the same file afterwards, and the file's permissions survive. A failed write leaves the target unchanged and no temporary file beside it. Checking a missing target creates nothing. Every failure carries a non-empty reason.